A video reader can only be opened from a single file path, so footage that spans several files can't be read as one source. The same limit applies to reading file info and to opening sound. What's wanted is for the reader to accept the whole set of files that make up a source. It should still report its first file as its path, and it should reopen the same set when it rewinds.

Today VideoReader::Open takes one path string and hands it to OpenMediaSource. The constructor stores it in path_. Rewind reopens the source from path_ when it needs a fresh decoder. So everything the reader knows about its origin is one string, and a recording split across several files can't be represented. SoundReader and ReadFileInfo have the same single-path shape. They need to move to the same multi-file type so that callers pass one value everywhere.

I'll make VideoReader carry a SourceFiles value in files_ instead of path_. It is passed through to OpenMediaSource both at Open and in Rewind, so a rewind reopens exactly the same set rather than only the first file. Path() stays for existing callers and returns files_.front(). Callers that need every file get a new Files() accessor. Front() assumes a non-empty set. That holds if OpenMediaSource rejects an empty set, since Open only constructs the reader after a successful open, but I should confirm that. Callers of Open, SoundReader::Open and ReadFileInfo all need updating. A test should pin down three things: a reader opened from several files returns the first as Path(), it returns the full set from Files(), and after a rewind it still decodes the same pictures as at the start.